Printing the stack listing cuts off any cell that is wider than its column, starting from the right. A cut value is a different number: a long binary word loses its low digits, and a number in scientific form loses its exponent. A deep stack level printed as a label also loses digits and names the wrong level. The printout must never show a wrong number or level. Listings whose cells already fit should print exactly as they do today.

Right now PrintStackListing hands the listing's TableFormat to the printer unchanged. The format has two columns, a label column like "3:" and a value column, and they are only as wide as that format says. The printer cuts any cell that doesn't fit from the right. For most numbers that is fine. A 56-digit binary word or a level like "12345:" overflows, though, and what lands on paper looks plausible but is wrong. Silent corruption of that kind is worse than ugly layout.

I will work out a fitting format just before BeginDoc. For each column I measure the widest cell with the device's TextWidth, then add the inset that keeps text off the column edge plus one pixel. The label column grows to that if it needs to. The value column grows too, but never past BodyWidth minus the label column. Wrapping or shrinking the font would change how every listing looks. Widening only when needed keeps the format string word for word whenever a column's pixel width is unchanged. A widened column is written as right-aligned with an explicit width. If TableFormat doesn't split into exactly two columns, I keep it as it is. Measuring needs a printer, so any std::exception falls back to the original format and lets BeginDoc report the missing printer as before.

The test should print one line per case and check the label and value text and their x positions. The cases are a value that fits, one that exactly fills 26 characters, the 56-bit word, a deep level, and an 80-character value that is wider than the body. The last one pins the value column stopping at the body edge, where the text is cut. Right alignment keeps the 6-pixel inset only when there is room for it.